The text reader's unit tests reach into the filesystem more than they need to. Next to the test of loading whole files, there is a separate test that builds a FIFO, opens /dev/null, and walks the regular-file check through a folder, a missing path and a plain file. How such files get refused is a user-visible failure, like the errno text for a file that can't be opened. It should be covered once, alongside those cases in the end-to-end fault matrix. The unit file should keep only what is specific to loading text.

Today the file has two filesystem tests. The first writes a 200005-byte file with an embedded NUL and reads /proc/self/status, which reports size 0 but holds text. The second, OnlyRegularFilesAreRead, makes a FIFO with mkfifo and expects readerOpen to return FILE_NOT_REGULAR for it and for /dev/null. It then runs regularFileCheck over a table: a plain file gives 0, the scratch folder gives EISDIR, the FIFO and /dev/null give FILE_NOT_REGULAR, and a missing file gives ENOENT. An existing comment already sends the errno texts of unopenable files to the end-to-end fault matrix. Refusing FIFOs and devices is the same kind of outcome: what a user sees when they point the program at the wrong path.

So I'm dropping OnlyRegularFilesAreRead and widening that comment to say FIFOs and devices refused are covered there too. I'm not keeping a cut-down unit version, because that would test the same refusal in two places. I still need to confirm the fault matrix really covers a FIFO, /dev/null, a folder and a missing file. In particular, it should show that a FIFO is refused without hanging, since the old test relied on it being opened without waiting. It should also show that a folder and a missing file give different messages. If the matrix lacks any of these, they must be added there before this test goes.

With mkfifo gone, the sys/stat.h include probably has no other user in this file, so it can go. The remaining test keeps its removeScratchDir call at the end, so the scratch folder is still cleaned up. The record tests are also moving to the shared scratch-folder and file-writing helpers, which fits the same tidying.